Importing a BMP opens the same file more than once. The importer opens it to check the "BM" signature, opens it again to read the headers for size and resolution, and then the engine's bitmap reader opens it by path once more to decode it. Besides the wasted work, the file at that path can change between opens, so the headers that were checked may not belong to the file that gets decoded. The engine should be able to read a bitmap from a file the caller already has open, so one open serves the whole import. The caller keeps ownership of that file and closes it itself.

Today the engine's `InFile` takes a path. It opens the path with O_NONBLOCK so a FIFO cannot hang, fstats it, keeps it only if it is a regular file, records its size, and closes it in its destructor. `RVReadBitmap` builds one of these from the path and decodes inside a try/catch. The way in is a path and nothing else. So the importer, which wants to look at the signature and headers before deciding whether the image fits, has no choice but to open the file itself and then let the engine open it again.

I'll add a second constructor that adopts a descriptor the caller already has, tagged with an empty `Borrowed` struct so it can't be confused with anything else. An `owned_` flag decides whether `close()` really calls `::close`; for a borrowed descriptor it only forgets the fd. I'll move the regular-file check into a shared `takeIfRegular()` so both constructors refuse directories and FIFOs the same way. When a borrowed fd fails that check, `close()` resets it to -1 without closing it, which is what the caller expects. I'll lift the decoding body out of `RVReadBitmap` into an internal `readBitmap(const InFile&)` and keep its try/catch, so the path entry and the new `RVReadBitmapFile(int32_t fd)` are thin wrappers. A negative fd returns 0 straight away. The reads have to go by offset so the descriptor's position is left alone. I still need to confirm that every `InFile` read uses pread-style access.

The header needs the declaration, and the importer needs a small owner that opens the file once, preads the first 54 bytes, and hands the fd to the engine. The test should read a small BMP by path and by fd and compare the rows. It should read through the fd twice to prove the engine left it open. It should also check that -1, a text file and a directory fd all give 0.